The receive summary and the publish summary each keep their own loose counters for frame-stream facts: first and last frame id, resync events, dropped bytes, pacing or playout sleeps and their milliseconds, gap frames and out-of-order frames. Each site updates them by hand and writes each JSON key by hand, so the same bookkeeping is repeated and can drift. These families should be shared, updated and written the same way everywhere. The JSON key names and their order must stay exactly as they are today, because consumers parse them.

Today ReceiveSummary holds firstFrameId, lastFrameId, resyncEvents, droppedBytes, playoutSleeps, playoutSleepMs, gapFrames and outOfOrderFrames as plain uint64 fields. The receiver bumps them inline. Resync handling increments resyncEvents and adds droppedBytes. Frame handling sets firstFrameId on the first frame, sets lastFrameId, and folds FrameIdOrder's step into gapFrames and outOfOrderFrames. receiveSummaryJson then writes each key by name. The publisher repeats the resync and sleep bookkeeping with paceSleeps and paceSleepMs. Timing families like InterFrameStats and DurationStats already follow a struct-plus-writer pattern in timing_stats.h, and I want these counters to work the same way.

I'll group them into FrameStreamCounts and FrameOrderCounts, probably alongside frame_id_order.h, plus a SleepStats next to the timing stats. Each gets a writer: addFrameStreamMembers, addFrameOrderMembers, and addSleepMembers with a stem, so "playout" and "pace" both come out as <stem>Sleeps and <stem>SleepMs. FrameIdOrder::next will take the stream and order structs and fill first, last, gap and out-of-order itself. Moving this into FrameIdOrder beats keeping the logic at each call site. I need to check that the first id is still captured only on the first frame, and that the out-of-order count still goes up by one per out-of-order frame. SleepStats::record counts every call, even with zero milliseconds, and the receiver still only calls it when sleepMs > 0. In completeReceiveSummary the ok check now reads the nested resyncEvents, gapFrames and outOfOrderFrames. The publisher summary and its JSON need the same switch.

For tests, the receive JSON test should set distinct non-zero values for each family, so a key or ordering mistake shows up in the string. The writer tests should check each writer's key names and order. One should use a default SleepStats under "playout". A sleep test should show that a zero-millisecond sleep still counts.